Messages the programmer worker sends to GUI receivers by queued signal leak whenever they are never delivered, for example when the receiver is destroyed first or the application is shutting down. Every message handed over should be freed exactly once, whether or not a receiver ever takes it.

Today messageReady carries a raw CProgMessage pointer through Qt's queued connection, and each slot (the main frame lambda, COperationFrame::OnProgMessage, the test receiver's OnMessage) wraps it in a unique_ptr. If the queued event is discarded because the receiver object went away or the event loop stopped, nobody deletes the pointer. If two receivers are connected, both would try to delete the same pointer. I want the queued copy itself to own the message. That means a small copyable parcel holding a shared_ptr to a holder whose destructor deletes the message. Take() swaps the pointer out for null atomically, so only the first receiver gets it.

The signal, the registration in the CProgrammer constructor, emitMessage and the Q_DECLARE_METATYPE all move to the parcel type. Every slot must expect a null result from Take() and return early. COperationFrame can keep its pointer-taking OnProgMessage if it checks for null. A test should cover three cases. The first is a parcel dropped undelivered, where the message must be freed. The second is two receivers of one emit, where exactly one gets the message. The third is a delivered message, which must not be freed twice.